Ordering keywords by their upper-case form is slow today: each comparison probably builds an upper-cased copy of both keywords. Sorting or ranking results by upper case should need no allocation in the common case, especially for plain ASCII keywords, while keeping exactly the same order as QString::toUpper.

Items already carry a Lead, the form's first four UTF-16 units packed into a number with the first highest. Comparing two Leads gives the order of the texts or a tie, so most form comparisons never touch text. Ordering keywords by upper case has no such shortcut, and probably falls back to building toUpper copies on every comparison. I'll add an UpperLead per item, packed the same way from the keyword's upper case, and an Ascii flag. CompareUpper, a static helper, checks the UpperLeads first and only goes further on a tie. For ASCII keywords it can upper-case unit by unit with no allocation. I keep the full QString::toUpper path for non-ASCII keywords because upper-casing can change the length, as with ß, so unit-wise mapping would be wrong there.

The item-building code needs to fill in UpperLead and Ascii, and the sorting by upper case probably needs to call CompareUpper. A test should check that CompareUpper agrees with comparing the toUpper strings by UTF-16 units. It should cover mixed case, keywords shorter than four units, keywords sharing a long prefix, and a non-ASCII keyword whose upper case grows.